Encoding a deeply nested value can exhaust the call stack. The encoder descends one C++ frame per nested array or object, so a value that is still within the configured maximum depth can overflow a small thread stack, such as one a host program gives its worker threads, before the depth check ever refuses it. Encoding should work for any value the depth limit allows, whatever thread it runs on, with exactly the same output and errors as now. Separately, resetting an encoder for reuse should also return its limits to the defaults, so one call's limits do not carry into the next.

Today `Encoder::encode_value_inner` is a plain recursive switch over `value.kind()`. Scalars are written directly. An array calls `begin_array(items.size())`, recurses into each item and then calls `end_array()`. An object calls `begin_object`, writes each key with `write_key` before recursing into its value, and then calls `end_object()`. The comment says recursion is bounded by `limits_.max_depth`, and that is true, but the bound is in levels, not bytes. Each level costs a full C++ frame for this function. A generous `max_depth` multiplied by that frame size can be more than a small thread stack holds, and the process crashes instead of returning a `Status`.

I will keep the walk but move its state off the call stack. The other options are lowering `max_depth` or asking callers for bigger stacks. The first breaks data that is valid today. The second is outside the encoder's control. Instead I keep an explicit stack of open containers, each entry holding a pointer to the container `Value` and the index of its next item. I'll use the project's `SmallStack` with 16 inline slots. Ordinary shallow values then never allocate, and deeper ones probably spill to the heap; I should check how it grows. The loop writes the current value. If the value is a container, it calls `begin_array` or `begin_object` through `DRAL_TRY`, so the depth limit still rejects over-deep input at the same point, and then pushes the container. After that it finds the next value by looking at the top entry. If the top has items left, the loop takes the next one, writing the key first for objects. If it has none left, the loop emits `end_array` or `end_object`, pops, and checks the next entry down. The loop ends when nothing is open.

For objects this means indexing `entries[top.next]` and destructuring it into a key and a value. I need to confirm that `Object` supports indexed access and that its elements destructure that way. The reference to `top` is used only before any push in the same pass, so growth of the stack cannot invalidate it. Pointers into the value tree stay valid because the tree is not mutated while it is being encoded.

Edge cases: a scalar root passes through the loop once. Empty arrays and objects begin and then close in the same pass, which matches the old output. A failure in `begin_*` returns early with containers still open. The old recursion did the same, so restoring the encoder stays the caller's job. Separately, `reset()` should reinitialise `limits_` to a default `DecodeLimits()`, so a reused encoder does not keep limits from its previous user. This probably matters now that callers pass per-call conversion options.

Tests should cover five things. First, a value nested exactly to `max_depth` encodes on a thread with a small stack. Second, one level more is still refused with the same error as before. Third, the output is byte-identical to the recursive encoder's for mixed nesting, empty containers, scalar roots, and objects with string deduplication active. Fourth, the result round-trips through the decoder. Fifth, limits changed on an encoder are back to defaults after `reset()`.